Several window classes still carry cryptic "frm" prefixed names: the startup problems dialog, the main menu, the intro screen, the picture cache, and the playback and typing screens. The names say nothing about what each window does, which makes the code and its tests harder to read and search. Each class should get a name that describes its role. Behaviour must not change: the startup problems dialog has to work exactly as before, and its tests have to keep passing.

The tests for startup folder checks drive the problems dialog through frmErrors. They call frmErrors::ShowProblems(), read the singleton through frmErrors::Current(), compare the text in Text1, and click Command2 to continue or Command1 to quit. After each click they wait until Current() returns null. CheckFolders in admin also calls frmErrors::ShowProblems when CheckDataFolders reports a problem. The class is renamed to ProblemsWindow, and its header now lives at app/ProblemsWindow.h. Every include and every qualified call in this test file therefore has to follow. The members keep their names, including Text1, Command1, Command2, Current and ShowProblems, so the assertions stay as they are.

I could add a typedef or alias that keeps frmErrors compiling. A clean rename with no compatibility shim is simpler and leaves no stale names behind. The same rename goes through the menu, intro, art cache, playback and typing tests, and through admin, which now opens IntroScreen::Open. I still need to check the build files and any remaining references to the old headers. Nothing the tests check should move: a window appears exactly when StartupProblems is non-empty, Continue closes it, and repairs stay in memory while the options file keeps the old paths. Quit must still leave no top-level widget visible. The existing assertions already cover all of this, and no new test is needed.